The hint shown in the empty CAD window, before any model is loaded, uses the default font size. It is easy to miss against the dark background. Make the hint text noticeably larger so a new user sees at a glance what to do first.

In the CadWindow constructor, empty_hint_ gets a custom palette, a dark window colour (33, 40, 48) with light grey text, and is then added to the layout with stretch 1. Its font is never touched, so it uses the application default. The hint fills the large empty area, and small text there looks lost and is hard to read. Style sheets would override the palette setup that is already in place, so I would rather stay with the programmatic approach. I take the widget's current font, scale its point size by 1.4, and set it back. That keeps the family and weight and follows the platform's base size instead of fixing an absolute size.

One edge case needs care. If the font was defined in pixels, pointSizeF returns -1, and scaling that gives a negative point size. That is probably not the case here, but it is worth checking. I also need the QFont include. A test could confirm that the hint's point size is about 1.4 times the default.